Three binding source files each carry their own private copy of the same helper, which copies a span of values into a new Python bytes object that numpy can read without a second copy. These copies drift in formatting and comments. Keep one shared definition so that every result path behaves the same way.

Right now `bytes_of` lives in an anonymous namespace in three separate binding files. Each version allocates a bytes object of `size_bytes()` through `PyBytes_FromStringAndSize` with a null source, wraps it in `check`, and calls `memcpy` only when the span is non-empty. The bodies are the same, but one copy is squeezed onto fewer lines and has its own comment, so it is easy to see how a fix to one could miss the others. I'm moving the template into the shared conversion header, next to the result converters such as `from_f32_list`, and deleting the three local copies.

Because it is a template, it has to live in the header and not in a .cpp file. The header therefore needs `<cstring>` for `memcpy` and `<span>`. The empty case still skips the copy, since `data()` may be null. No behaviour changes. Existing tests for the results that use these bytes, including empty results, should keep passing unchanged.